The stream-buffer tests spend a separate test, with its own temp folder and document, on a check that fits naturally into the existing temp-folder test: small streams must not open any file. Fold that check into the temp-folder test so the suite stays lean without losing coverage. Small streams still return their bytes unchanged and open nothing, and each document still uses at most one unnamed temp file.

Right now `SmallStreamsNeedNoFile` builds its own `test::ScopedTempFolder` and `TPdfXref`, registers one `TPdfStream`, writes "q\nQ\n", and checks two things: `EncodedData()` returns those bytes unchanged, and `test::OpenFilesIn` reports zero for the folder. `OneUnnamedFileInTheTempFolderPerDocument` already sets up the same folder and xref, then registers 200 streams that each get `Pattern(1000)`. The separate test repeats that setup only to check the moment before any large data arrives. This fits a wider effort across the suite to merge tests that share setup.

I'll register the small stream first, inside the xref scope and before the loop, and check its encoded data and the zero open-file count there. Order is the edge case that matters. Once the large streams are written, a file may be open, so the "no file" check is only meaningful before the loop. A bonus of merging: the closing checks after the scope ends (no open files, folder empty) now also cover teardown of a document that held a small stream. Registering one extra object first shifts object numbers. I don't believe anything in this test depends on those numbers, but I should make sure. The test name grows to say it covers both claims, and the old test goes away.